When a pay line's bank has no routing code (Routing ID) in its Bank table row, the ODBC bank file's line checks should say plainly which bank row lacks the code and where to fill it in. The clerk then knows exactly what to correct before the file can be made.

Right now Faults for this file checks the account, checks the amount, and then runs CheckIdentifier on line.routingId under the name "bank's routing code". That catches bad characters, but I doubt it gives a useful fault when the Routing ID is simply missing. If it is blank, the clerk gets no clear pointer to the Bank table column to fill. The CIMB, HSBC, Maybank and other bank-file writers are all moving to one shared route check for this. I want the ODBC file to use the same check and the same wording so the faults read alike.

This bank has no exemption such as CIMB's "35" or Maybank's own code. So I pass only the field label "routing code (Routing ID)" and the routingId member, with no exemption argument. I leave the CheckIdentifier call in place, because it still guards the characters in a code that is present. A test should pin down three things. A blank Routing ID produces a fault that names that column. A valid code produces no route fault. A code with control characters still fails the identifier check.